The end-to-end tests spell out the artwork's facts again and again as bare numbers: the eye centres 58,148 and 117,150, the eye-white point 52,148, the 170×322 window size, the cut-away key colour 0x00012B and the shape's area of 36326. If the artwork changes, dozens of checks break, and readers cannot tell what a given number means. These facts should come from one place so the tests follow the artwork. Each test should still check the same thing it checks today, without each one restating the artwork's layout.

This file pins the artwork's geometry in many places with literal numbers. Every pupil check passes {58, 148} or {117, 150} to PupilFollows. The colour-depth and paletted tests read a 170 by 322 block of pixels. ExpectTheArtwork skips pixels equal to 0x00012B, the colour that marks cut-away pixels. The paletted test waits for white at 52,148. The Openbox test compares the bounding shape's area to 36326. None of these say what they are, and the same facts are repeated across several test files.

The shared harness header now pulls in an artwork facts header and aliases its namespace as artwork. It also defines kLeftEye, kRightEye, kLeftEyeWhite and kCutAway as Points built from that namespace. So the plan here is simple: swap each literal for the named fact. {58, 148} becomes kLeftEye and {117, 150} becomes kRightEye. The pixel reads become artwork::kWidth by artwork::kHeight, the key colour becomes artwork::kKeyColor, the eye-white wait uses kLeftEyeWhite.x and .y, and the shape area becomes artwork::kShapePixels. I could write local constants in this file instead, but the sibling test files need the same facts, and a Wayland test already needs the eye-white radius. One shared source is the point of the exercise.

I leave some numbers alone on purpose. The sampling strides inside ExpectTheArtwork stay as they are: y runs from 3 below 321 in steps of 7, x from 4 below 166 in steps of 5. So does the 170 row stride used to index shown, and so do the ScreenOf(85, 250) grab points for clicks and drags. These are choices about how the test samples or where it grabs the head, not facts about the artwork. The tolerances (1, 5, 43) are about channel precision and stay put too. One thing is worth a look, though. The row stride of 170 inside ExpectTheArtwork has to agree with artwork::kWidth now that the callers pass that constant. I expect it to be 170, since the facts describe the current art. If it ever differed, the indexing would go wrong without any error, so I may tie that stride to kWidth as well.

Edge cases matter because the harness's PupilFollows is changing underneath these calls. It now takes a PupilAim from AimAt, and it checks white along the opposite sign of the unit vector. Start also now waits through AwaitTheHead instead of polling 52,148 for white. The call sites in this file only pass an eye and a pointer, so they are unaffected as long as kLeftEye and kRightEye hold the same centres as before. If the facts header puts the eyes anywhere else, every pupil test here would fail. The same goes for the paletted test's first-paint wait: it reads through WindowPixels in the window's own visual, and it depends on kLeftEyeWhite landing inside the white.

Other places need the same treatment at the same time. They include the main test file's shape-area and cut-away checks, the pupil loops, and the small-screen eye-white check at kLeftEyeWhite.x minus 5. They also include the Wayland test's Device helper, which gives way to DevicePixel, with its reach now built from kEyeWhiteRadius. I should also grep for any stray 58, 148, 322 or 36326 that I miss.

No new test is needed, since behaviour does not change. What I need to confirm is that every touched test still passes unchanged under each parameter: the 15, 16 and 30-bit depths, the paletted display, two screens, each missing extension, TCP, the still desktop, the hostile floods and Openbox. That shows the named facts match the old literals exactly. The shape-area equality is the strictest check that kShapePixels is right.